The screenshot programs each carry their own copy of the same loop: a timer that checks every 20 ms for a visible modal message box, stops itself, saves a picture of the box and answers it. Three copies already exist across two programs and more alerts are coming. I want one shared way to meet an alert that blocks on exec, so the programs stay short and behave the same.

Today each caller makes a QTimer and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, returns early if there is none or it is not visible, and otherwise stops the timer and does its own work: saving, then accept or reject. The caller starts the timer at 20 ms, and the DVD tab caller later checks !isActive() to learn whether the alert came. The part that watches for the alert is the same every time. Only the action differs, and that action is needed because exec blocks the code that raised the alert. In the shared header I'll add a small class that owns the QTimer and the action as a std::function taking a QMessageBox pointer. It starts itself on construction, and met() reports that the timer has stopped.

The timer stops before the action runs, so a handler that runs a nested event loop cannot be entered twice. The class holds the timer and captures this, so it must not be copied or moved. Callers declare it as a const local that outlives the exec it waits for. The DVD tab caller's check turns into grab.met(). A check should confirm that an alert appearing later is still handed over exactly once, and that met() stays false when no alert ever appears.